On x86-64 Linux builds, the eight-lane passes run far slower on processors without AVX2, or when AVX2 is turned off for testing, than the same passes run on Windows or ARM64. On that fallback path the wide kernels use the compilers' eight-lane vector extensions compiled for SSE2. The header already notes that this form takes comparisons apart lane by lane through memory and was measured at twice as slow as the pair of four-lane vectors. The fallback should run as fast as the pair form does elsewhere. AVX2 processors should keep their single-register path, and every path must still produce the same bits.

Today F8 has one meaning per build. With GCC or Clang on x86-64 Linux it is a 32-byte extension vector. Everywhere else it is a struct holding two F4 values. The two macros VELMAR_DSP_VECTOR_EXTENSIONS and VELMAR_DSP_AVX2_DISPATCH share the same condition. wide() runs the kernel through inAvx2, which has a target of "avx2" and flatten, when useAvx2 is set. Otherwise it runs inDefault, which has flatten only. Both call the same kernel, written against F8, load8 and broadcast8.

That second branch is the problem. In inDefault the extension type is compiled for plain SSE2. The header comment itself describes what happens there: the arithmetic splits well enough, but comparisons go lane by lane through memory. Those comparisons are the greaterEqual, lessEqual and select in the knee curve and the max in the blend. So a Linux box without AVX2 gets exactly the slow form that Windows and ARM64 avoid by using the pair. The type needs to depend on which compiled path runs, not on the build.

I see two ways to do this. One is to make F8 always the pair and write the AVX2 path with intrinsics. That duplicates every kernel and gives up the "written once" property that fastmath depends on. The other is to make the kernels generic over the vector, and I'll take that route. I'll keep the extension F8 only under VELMAR_DSP_AVX2_DISPATCH. The pair becomes its own type, F8Pair, on every build, with I8Pair and the full operator set. wide() then passes a tag, Lanes<F8> from inAvx2 and Lanes<F8Pair> from inDefault and from the non-dispatch fallback. Each kernel reads the tag's Vector type. Most operations are overloads that resolve on argument type. Loads and broadcasts are the exception, because they take only a pointer or a float. So those need functions templated on V: loadLanes, broadcastLanes and broadcastIntLanes. Each picks load8 or loadPair, and the matching broadcast, with if constexpr. The pair versions get new names (loadPair, broadcastPair, broadcastIntPair) so they never collide with load8 and broadcast8 when both types exist in one build. The first macro becomes redundant, so VELMAR_DSP_INLINE keys on the dispatch macro instead.

Every kernel handed to wide() now has to accept the lanes tag as its first parameter and use V throughout. That covers curve<Hard> and blendKernel, which gain a Lanes template parameter, and the lambda in louderInto. The block helpers loadGroup and storeGroup, including the ShortGroup version that copies through an aligned 8-float buffer, need to be templated on V. The ramp groupOf helper does too. In fastmath, splat and splatInt should dispatch on whether V is F4 and otherwise defer to the Lanes helpers, instead of specialising on F8. absoluteInto does not go through wide() and only does a bitwise and, so it can name loadGroup<F8Pair> directly. Any other call sites of load8 or broadcast8 outside wide() probably need the same review, because on non-Linux builds those names no longer exist.

Some details need care. The if constexpr branches must sit inside #if, because F8 isn't declared off Linux. The F8Pair helpers are plain inline rather than always_inline, so inside inDefault I am relying on flatten to pull them in, while the inAvx2 path should never instantiate them. broadcastIntLanes returns auto so that the integer type follows V. Portable builds (VELMAR_DSP_PORTABLE_SIMD) and Windows take the non-dispatch branch and always get Lanes<F8Pair>, which matches their current behaviour.

Tests should pin down that outputs are bit-identical with useAvx2 on and off, on the same input. That means the knee curve in both Hard modes, each blend Reduction kind with AtRest on and off, and louderInto. Each case should include a partial final sub-block so the short-group path is exercised. The existing four-lane versus eight-lane equivalence checks should keep passing as they are.